The end-to-end test for the launcher is flaky. It reads the medium's trace file as soon as the launcher exits. The launcher can exit right after its last client counts out, before the runtime has written its final "[runtime] ends with" line. The test should tolerate that ordering instead of failing intermittently.

Today the test LauncherServesTheSetupRuntimeUntilItsClientsAreGone times the launcher and checks that the elapsed seconds fall between 22 and 40. It then reads the medium's trace file once through Lines and compares it against the expected entries. The launcher is allowed to end as soon as the last client counts out. The runtime is a separate party and writes its closing "[runtime] ends with" line a moment later. So a single read right after the launcher returns can miss that line. That is a test race, not a product bug.

I'll replace the single read with a short polling loop. It re-reads the trace until some line starts with "[runtime] ends with", checked with rfind at position 0. It tries up to 100 times, sleeping 100 ms between attempts, which caps the wait at about ten seconds. If the line never shows up, the loop simply ends and the later assertions report the mismatch as before. The timing assertions come before the loop, so the polling does not affect them. This needs the <algorithm> and <thread> headers.